The receive path writes the header block of each logger (audio carrier, units, time, date, audio frequency, threshold, logger type) with its own formatting code. That duplicates how header lines are produced elsewhere and can drift from it. Received files should get exactly the same header lines as the rest of the logger file code produces, from one shared place.

Right now ReceiveLoggerBlock decodes the answer into a LoggerHeader and hands it to WriteHeaderValues. That function writes seven KeyLine entries from string fields on the header: audioCarrier, units, time, date, audioFrequency, threshold and loggerType. So the decoder has to keep display strings that are only there for this one writer and the receive test, and the text format lives in the receive code instead of with the logger file code. I will drop WriteHeaderValues and write the whole block with a single call that formats the raw answer. It comes from the loggers' file module and returns the lines as one string. That keeps the key names and their order in one spot. I still need DecodeLoggerHeader, because ReceivePlanLines takes the decoded header for its numeric fields. Whether the string fields on LoggerHeader can then go away needs a check of their other users.

The edge case I care about is framing. The returned block must begin with "AUDIO CARRIER SIGNAL=" with no leading newline, and every line must end in a newline so it joins cleanly with the DEVICE, LOGGER NUMBER and LOCATION lines before it and the plan lines after it. The receive test should stop reading the header's string fields. It should check the formatted text instead: that it starts with the carrier line "AUDIO CARRIER SIGNAL=AM", and that it contains the expected THRESHOLD LEVEL line and "AUDIO FREQUENCY=55.00" as whole lines. It should also still check thresholdValue, planNumber and presence on the decoded header.